A paused level's settings apply reports a needed display rebuild through two loose pointers: a rebuild flag and a separate pending display settings record. Every owner, including the pause service, its flow and this test fixture, has to wire both and keep them in step. The request and its settings should travel as one value, so they cannot drift apart or be half-wired.

Today PauseServiceDeps carries rebuild_requested and pending_display, and PauseService forwards both to PauseFlowDeps. make_pause_flow writes them from three hooks. before_apply copies enhanced, hd_profile, render_scale, music_device and sfx_backend from the options into the pending settings. apply sets each Rebuild-tier key on that record, and after_apply raises the flag. The runner keeps its own pair as well. I want one PendingRebuild holding requested and display, and a single pointer to it in both deps structs. The gathering should live in a shared add_rebuild_hooks, in settings_rebuild.h, so the pause flow only wraps apply. Smooth motion keeps following enhanced, now read from rebuild->display.enhanced, and the live hd_profile path is left alone. The runner's members become a PendingRebuild as well.

The fixture in this test follows suit. I replace the bool and DisplaySettings members with one PendingRebuild and wire it through deps.rebuild. The rebuild test resets it with a fresh PendingRebuild{} on each loop pass, so state from one transitions setting cannot leak into the next. The test should still check three things after Apply: that rebuild.requested is set, that rebuild.display.enhanced reflects the staged change, and that smooth_motion matches the expected value for each transitions setting. That shows the new shared hooks keep the old behaviour.